Writing settings with verification turned on fails whenever the settings being written change the device's baud rate. After the write, the device answers at the new speed, but the read-back still talks at the old one. So verification reports a reader failure even though the write succeeded. Verified writes should read the device back at whatever speed it now uses. They should still list per-field differences on standard output and in the JSON, and still exit with the reader-failed status only when a field actually differs.

Right now runWrite calls writeSettings. If that succeeds and verification was asked for, it calls the local verify helper. That helper calls readSettings on the same session, compares the result with settingsDifferences, and prints each difference, or a "verified" line when there are none. The read assumes the reader is still at the speed the write used. When the written fields include a baud code, the reader has moved to another speed, so readSettings probably fails. The user gets a reader error instead of a comparison.

I don't want to patch this inside the CLI, for example by hunting for the new baud code in the fields and reopening the session here. Writing and then reading back at any speed is device logic that other front ends will probably need too. So I'm moving it into a shared writeVerifiedSettings in commands/verified_write.h. It returns a VerifiedWrite with an outcome, a compared flag and the differences. The CLI keeps only the presentation, in showComparison. It fills the "differences" JSON array and prints lines through shared differenceLine and verifiedLine helpers, so the wording stays the same wherever it is shown. Those helpers still need to be written, with the same text as today.

For edge cases: without verify, the path stays a plain writeSettings. If the write or the read-back fails, compared is false, nothing is printed, and the exit status comes from the outcome. When compared is true and there are differences, the result is kReaderFailed, as before. Tests should cover a write that changes the baud code and still verifies cleanly, a mismatch that gives reader-failed with the JSON entries, and a failed write that gives no comparison output.